The indexing and print-ready steps each carry their own private guard that takes the repository session and hands it back, and the two copies have drifted apart. I want one shared guard in the repository layer, so new steps such as copying a template get consistent hand-back behaviour.

Today each of the two steps defines its own guard class in an anonymous namespace, and the copies differ. The indexing one keeps the pointer returned by TakeSession, exposes session(), and swallows any exception from HandBackSession with catch (...). The print-ready one discards the pointer and catches only std::exception. A new template-copy step in indexing needs another guard, so I would rather declare SessionUse once in the repository header next to TakeSession and HandBackSession. Both callers would then switch to a using-declaration.

I keep the pointer and session() because indexing needs them. I define the destructor out of line beside HandBackSession and catch std::exception. That narrows the indexing copy, so I still need to confirm that TsException and anything else HandBackSession can throw derive from std::exception. Otherwise the destructor would terminate. If TakeSession throws, no destructor runs and nothing is handed back, which is right.

Tests should pin down three things. A step that throws midway still hands the session back. Handing back after ReleaseSession does not escape the destructor. Fetch and copy name the file the same way.